Pressing Help hands the desktop whatever file name text 203 holds, and texts.txt travels by mail and USB stick. The desktop would run a program or a launcher as readily as it shows a manual. Help should open only a real manual document (PDF, HTML or plain text) in the folder. Anything else should get the "Help files not found" message and the folder.

Today OnHelp builds manualPath(currentDir, name) from text 203, or the installed copy when the current folder has none, and gives it to the shell. It warns "Help files not found !\n Navigate to find" and opens the folder only when the shell reports failure. So the name can carry separators, ':' or "..", and the file can be anything. Checking only the extension is not enough: a script or a launcher can be named .pdf or .txt. I'll add two checks. isBareFileName rejects empty names and names with '/', '\\', ':' or "..". isManualDocument requires a regular file whose name and content both say PDF, HTML or plain text.

Failing either check takes the same path as a shell failure. For a name that is not a bare file name, that means the current folder. For a manual that does not exist, the desktop is no longer asked to open it at all. Only the folder is opened, after the message. Tests should cover a directory named folder.pdf, a fifo, a symlink to /usr/bin/env, an empty .pdf, a script as .pdf, a launcher as .txt, and mixed-case .HTML. The handler test now needs a real PDF in a current folder it sets and then restores.